Every caller that wants a firmware playback schedule has to do the same thing first. It creates a CSMF, calls setData on the raw file bytes with a throwaway count, checks that result, and only then calls build on CFirmwareSchedule. The failure reason comes from a separate failure() call. This repeats across the schedule tests and probably in the application too. I want to build a schedule straight from a file image in memory (pointer plus length), with the outcome reported in the same call: empty when it succeeds, a readable reason when it fails. Schedule contents must not change.

At present, CFirmwareSchedule::build accepts an already-parsed CSMF. Each caller has to construct that CSMF and call setData on the raw bytes, giving it a count out-parameter that nobody reads afterwards, and assert on that. Then the caller calls build, and only the tempo-map test fetches the reason through failure() if it fails. Three schedule tests repeat exactly that sequence: the tempo-map table, message copying, and the sample image. The parse failure and the schedule failure come out through two different channels.

I will add a member that takes a byte pointer and a 32-bit length, parses the bytes internally, builds the schedule, and returns a string. The string is empty on success and carries the reason otherwise. Returning the reason directly means a test can write ASSERT_EQ against the empty string, and gtest then prints the message whenever it is not empty. The tempo test therefore only needs to append c.name instead of also streaming failure().

I prefer this to a bool-plus-failure() variant. With bool, the parse failure from setData would still need somewhere to be stored. A single string return covers both stages. I will probably keep build(CSMF&) alongside and have the new function call it, so that the scheduling logic is unchanged. The setData failure case needs a meaningful message of its own rather than an empty string. A null pointer or zero length should go through the same parse path and fail with a reason, not crash. A successful call after a failed one should leave no stale state behind. I still need to check whether build clears earlier entries.

Other places that parse a CSMF only to schedule it, likely in the updater UI or the send loop, should switch to the new call. The existing tests convert directly and should keep asserting the same sizes, times, and bytes: 2 messages with their exact SysEx bytes, and 320 entries ending between 9000 and 11000 ms for the sample image. A new test should check that a malformed image returns a non-empty reason.